When a settings file lives in a directory the user may read but not write, such as a store shared read-only, saving it correctly fails. The error it reports, though, is "No such file or directory", which sends people looking for a missing file. The save should fail with a permission error instead, and the existing file must be left untouched with no stray files beside it.

Saving takes a lock first, and FileLock opens the lock file with O_RDWR | O_CREAT. In a directory we can't write, that open fails with EACCES. The code then falls back to a read-only open, because a lock file made by another user may be read-only to us while flock still works. When no lock file exists yet, that retry fails with ENOENT. The constructor records that second errno in error_, so Save reports a missing file even though the real cause is the unwritable directory. My fix is narrow: only inside the EACCES fallback, turn an ENOENT from the read-only retry back into EACCES. I am not dropping the fallback, which still serves the case of another user's read-only lock file. I am also not saving errno before the retry and restoring it on any failure, because a different failure from the retry could be a real reason worth keeping.

The test builds a 0555 module directory holding an existing .settings file. It runs in a fork and, when running as root, drops privileges so the permission check actually applies. It then reads the store, adds a key, and expects Save to fail with errno EACCES. The exit code 21 marks the ENOENT case. Afterwards it restores write permission and checks that the file content is unchanged and that .settings is the only name in the directory. The test does check the reason Save gives, by expecting errno to hold EACCES after Save fails.